Some lines in the sources run past the project's column limit. Continuation arguments are aligned under the opening parenthesis, while other call sites use a fixed indent. The code should follow one formatting style throughout, so that reformatting tools leave it alone and diffs stay about behaviour.

In this file, the reportError call in loadFlasherProgram is a single long line. It passes the format string, kFlasherName and the cast kLoadAddressSize. The parameter list of writeBankLoaderFile continues with blockBuffer aligned under its opening parenthesis. The matching declaration in the header does the same, as do several call sites in other files. What I want is the formatter's style: continuation lines get one fixed four-space indent, not alignment to the parenthesis. Some over-long statements break after the open parenthesis. Short one-line functions, like crcText in the report code, get expanded.

This is whitespace only. No token, message text or control flow changes. For example, reportError still prints the same "file too short" text and returns kLoadTooShort. The header declaration has to be rewrapped the same way as the definition so the pair keeps matching. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.